Configuration key paths in the network-management accessors (mail alerts, mail account, FTP credentials, HTTP/HTTPS, direct Ethernet) are passed around as plain string literals. Nothing marks them as configuration keys, so a mistyped path is indistinguishable from any other string and only shows up when a lookup fails at runtime. The same holds in the dsm, misc/modem and radio accessors. I want every key path these accessors hand to the configuration layer to be uniformly marked as a key, so that keys can be checked and found consistently. Stored and read values must not change.

Each accessor here hands a key path to one of the configuration helpers. Those helpers are conf_read_bool, conf_read_text, conf_read_addr, conf_store and conf_object. The paths are built by pasting the NETMNG prefix onto a suffix like "MailAlertEnable", or spelled out in full, as in "ModuleList.misc.NetMng.MailUserConfig". To the compiler these are ordinary const char pointers. A misspelled segment compiles cleanly and fails only when the tree lookup misses. Nothing lets me tell a configuration path apart from a log message or any other text.

I want every key path to pass through one wrapper, CONF_KEY, right at the call site. That gives a single point where keys can be checked or collected, and a grep for the wrapper finds every key the program uses. I could instead change the helper signatures to take a distinct key type. That would touch every helper and every caller at once, including code I have not reviewed. Wrapping the literal leaves the helper interfaces alone and keeps the change mechanical. The prefix macros stay as they are, and the wrapper goes around the whole concatenation, so the string it sees is the same full path as today.

The strings themselves must not change by a single character. Some calls pass a node that is already the subobject, for example the MailUserConfig node, yet still give the full NETMNG "MailUserConfig.Name" path. The helpers probably use that full path for reporting, or take only its tail for the lookup. Either way I keep it exactly as written. The functions keep their names, including conf_set_eth_driect_enable with its odd spelling, because callers depend on them. Some calls grow past the line limit, and I rewrap them without touching their meaning.

A few places need a look rather than a blind edit. conf_get_http_port and conf_get_https_port go through read_port, which takes a plain path argument. I need to check how those callers pass their key, so the ports are wrapped like everything else. The same applies to other helpers that forward a key. conf_set_mail_alert_addr and conf_set_ftp_encrypt do some of their work after fetching the node, and that work may use further key literals that need the same treatment.

The same sweep has to cover the dsm accessors (Com baud, TcpClient, RTK), the misc accessors for Bluetooth and the GPRS modem, and the radio accessors. Otherwise the convention is only half applied. In the dsm code, server_entry stores a key such as DSM "RTK.Type[]" in a struct field rather than passing it straight to a helper. I still need to decide whether those stored keys are wrapped where they are declared or where they are used.

Tests should show that behaviour is unchanged. Every setter followed by its getter should round-trip the same value: mail alert enable, MailAlertExEnable flags, account name/password/server, the three alert addresses, FTP name and password, HTTPS enable, both ports, and the direct Ethernet enable and address. The documented edge cases should still hold. When the NetMng object has no MailAlertExEnable entry, all five flags read 1, and a missing individual key reads 0. An unparsable direct Ethernet address still reads 0 and succeeds. The failure paths, where conf_object returns nothing, should still return -1.